When a run of the font-library writer is killed mid-write, its hidden temporary file (a dot, the target's name, and a short random suffix, such as ".hz16.lib.x7Yq2Z") stays beside the output forever. Nothing ever cleans these up, so they pile up next to hz16.lib. The next run should remove such leftovers and tell the user which ones it removed. It must not touch unrelated files, files that were just written, or a file another run that is still alive is writing right now. The real output must stay as it is.

The temporary-file helper already creates its file beside the target with a hidden, randomly suffixed name. The existing tests show it removes the file on normal exit and on the signals it handles. A SIGKILL gets no handling, though, so the file outlives the process, and no later run looks for it. I want a cleanup step that takes the target path, scans its directory, removes leftovers and returns the paths it removed, so the tool can report each one in its message about a temporary file left by an interrupted write.

The matching has to be narrow, because this deletes files. A candidate must have the leading dot, exactly the target's name, and a suffix the same length as the one the creator generates. So ".hz16.lib.toolong7" (a longer suffix), ".other.lib.Ab3dE9" (another target) and "hz16.lib.Ab3dE9" (no dot) all stay. Pattern alone is not enough. Two runs can write the same target at once, so a file that was just written must survive an age check. A file that is old by its write time but still held by a living replacer must also survive. That means the creator has to hold the file in a way a second process can detect, probably an advisory lock taken at creation. I need to check that the lock survives the create path and is dropped when the process dies. Age alone would be wrong: a slow writer whose file has not been touched for a while would lose its file.

The test sets up one old matching leftover, one fresh matching file, the three near-misses, the target, and a file held by TemporaryFile::create that I backdate by two minutes. It then checks three things: the returned list is exactly the one old unheld leftover, the directory keeps everything else including the held file, and the target's content is unchanged. A separate end-to-end run of the tool should check the message on stderr and that the output folder ends up clean.